When a verb such as check is run on a folder, nothing tells the author which project file it actually read, so a wrong or unexpected disckit.toml goes unnoticed. Every verb should name the project file it took on stderr, and a --quiet option should turn that message off.

Today RunCheck parses its rows into CheckValues, reports a usage error through WriteCommandError, and then goes straight on to checking the report files and running. Nothing on stderr says which project was loaded. A shared SayProject helper fits the other verbs. It would print "disckit: project" plus the escaped file name, and only when project.loaded is set, so a plain disc operand produces no line. In check, I call it right after the usage error returns and before ReportFilesWritable. That way the line comes first, even when a report path then fails. Only the name passes through EscapeControls, so control characters in it cannot garble the terminal.

Check needs its own switch. I add a quiet flag to CheckValues and a --quiet row bound with Into, in the same Free form that json probably uses. I don't reuse json, because machine output and silence on stderr are separate wishes. Build, simulate and trial get the same treatment; trial keys off its existing quiet progress mode. A test should check that the line appears for a project folder, is absent for a bare disc, and is suppressed by --quiet.